The sources no longer follow one layout. Some files put a function's opening brace on its own line and others on the same line. Include lists are partly sorted, with project and system headers scattered between Qt ones. Many statements in the tests and in the share tab run well past the line width the rest of the code keeps to. Trailing comments and initialiser tables are aligned by hand, and unevenly. I want one consistent formatting style applied across the code, with no change in behaviour, so that reviews and future changes show only real edits and not whitespace noise.

At the moment each file is formatted however its author left it. In the slide-show package test, RealTools.h comes after TestFiles.h. The Qt headers are split into two runs, and zlib.h sits in the middle of them. Several QCOMPARE and QVERIFY2 calls, the expected-entries list and some QTest::newRow chains are much longer than the surrounding code allows. The data-set test uses braces on their own line for every helper function, while the rest of the project attaches them. The mail test has its includes out of order, with QImage before QDialog and QJsonArray near the end. In the share tab, the setValue calls on shortTable overrun the line width, the isImportedPhoto extension table is aligned unevenly, and the comments on the ReceivedRow members use a different spacing.

None of this is a bug. It is friction: each hand edit reflows lines differently, and diffs fill up with layout changes. Fixing it file by file by hand would drift again. So I will run the formatter with a single project configuration over all the affected sources and take its output as the standard. That way the same tool can keep things in line later. It is also more reliable than a style guide nobody checks. The code itself suggests a few alternatives, such as keeping the Allman braces the data-set test uses or leaving long test assertions unwrapped. I am not following them, because the majority of the code already uses attached braces and a fixed width, and the least disruptive choice is to match that majority.

There are some edge cases to watch. Sorting includes is only harmless if every header is self-contained. Moving RealTools.h ahead of SlidesFixture.h, and moving zlib.h to the end of the angle-bracket block, could break the build if a header silently relied on something included before it. I need to check that each one still compiles on its own. The formatter also lays out a few things awkwardly. The two-string newRow chains in foreignTransferTables_data come out with the second string on its own aligned line, and the nested ternary in setFieldDefs gets split into aligned branches. I accept those rather than adding exceptions, because they are still readable. Macro arguments such as those to QVERIFY2 are wrapped but not changed.

This is strictly layout work, so every change has to be whitespace, line breaks or include order. I will read through the result for anything that alters tokens. A comment that got rewrapped into code, or a string literal that got split, would be such a case. The string literals, for example the unzip entry names, the "outside 1 to 360" messages and the MP3 type, have to stay exactly as they are, because the tests compare them.

Apart from the files already touched, the formatter configuration has to be checked in, so that the same settings apply everywhere. Other sources probably need the same pass to be consistent, and I should run it across the whole tree rather than leave partly formatted files behind.

No new test is needed, since behaviour does not change. What proves the change is that the existing suites build and pass unchanged: the package round trip, the refused-package rows, the out-of-range field rows and the mail suite. A second run of the formatter should also produce no further changes, which shows that the configuration is stable and can be enforced from now on.